The end-to-end tests for movra cover only well-behaved runs. Real faults go untested. One is a write that fails partway through the output file because a file-size limit is hit. Another is an "a.out" that cannot be opened for writing. Others are a huge input of digits with no white space, and input bytes that look nothing like a record, NUL bytes included. We want tests that cause these faults for real, not with mocks. They should check the console report, the stderr message, the exit status, and what ends up in the file. They should also check that the program never dies on a signal and stays within bounded memory.

Right now the test harness starts movra through `startMovra`. That function forks, wires up the pipes, resets SIGPIPE to the default, and execs. `finish` reaps the child with `waitpid` and keeps only the exit status, setting it to -1 whenever the child did not exit normally. So a test cannot tell a crash on a signal apart from any other abnormal end. It also cannot see how much memory the child used, and it has no way to set limits or signal dispositions in the child before exec. Those three gaps are why no real-fault tests can be written yet.

I'll add an optional hook that runs in the child just after the SIGPIPE reset and before `execvp`, and pass it through `runMovra` as a defaulted argument so existing callers don't change. A hook is better than adding flags for each fault to the harness. One test needs setrlimit plus ignoring SIGXFSZ, and another needs setuid. A closure covers both without the harness knowing about either. In `finish` I'll switch to `wait4` so the same reap also fills an rusage. From that I record `ru_maxrss` along with `WTERMSIG` when the child was signalled. The status field keeps its current meaning.

For the write fault, I set RLIMIT_FSIZE to 100,000 bytes and ignore SIGXFSZ. The write that flushes the first mebibyte of the buffer then gets a short count followed by EFBIG instead of killing the process. The test needs to pin down several things. The status must be 1. The "string length error" report must name the line whose write failed, with the byte count worked out from where that line starts relative to 1 MiB. "File: a.out closed." must appear, and stderr must say "movra: a.out: File too large". The file must hold exactly the first 100,000 bytes of the expected text. Resource limits don't carry across a launcher such as an emulator, so the test skips in that case.

For the open fault, I make a.out read-only. Root ignores permission bits, so when euid is 0 the hook drops to 65534. Because of that, the directory and in.txt must be readable by others, and I open up their permissions to allow it. If setgid or setuid fails, the child exits 125, so the test fails loudly instead of quietly passing. The expected console output is the first pass's report followed by the failed-open message. The old contents of a.out must still be there untouched, and stderr must say "Permission denied".

The 20 MB digit test checks that parsing long tokens doesn't pile up unbounded memory. The expected values are 28654 samples and 28654 output lines, and the first line must be the platform's infinity/indeterminate text. The RSS bound of 64 MiB only holds without a sanitizer and without a launcher. So I detect ASan with both `__SANITIZE_ADDRESS__` and `__has_feature` and skip the bound in those cases.

The byte-soup test runs a handful of fixed inputs plus random ones from a seeded `mt19937_64`, so any failure can be reproduced. Each soup must end with status 1 and no signal. If "total samples=" appears, the number of lines in a.out has to match it. If not, the no-samples message must be printed. This needs `<random>`, `<algorithm>` for `std::count`, and `<sys/resource.h>`.